The phone check-in matches names too narrowly and too slowly. It ignores only the case of plain Latin letters, so a name typed with full-width characters or in other-script case does not match. Every check-in scans the whole list and opens its own transaction. When a check-in is refused, the operator learns little: not who already used the phone, and not which device an earlier check-in came from. The operator is also not told in advance when the list holds people who share a name. Check-in should match names in a forgiving way, stay fast on large lists and report clearly what went wrong.

Right now `find` builds a query that compares `trim(UserName)` with `COLLATE NOCASE`. It adds one extra condition for the chosen code kind (remark, last four characters of the remark, or DiffNum) and answers Found, Ambiguous or Error from at most two rows, or nothing when no row matches. `checkIn` opens `BEGIN IMMEDIATE` for each person, looks for an earlier row, optionally refuses when the device is already used, then inserts and commits. Every call prepares its statements from scratch. The refusals carry almost nothing: PhoneUsed does not say whose phone it was, and AlreadyCheckedIn gives the time but not the device.

The root cause is that the store decides too much and says too little. NOCASE folds only ASCII, and there is no Unicode normalisation, so full-width letters or compatibility forms never match. The expression `trim(UserName)` has no index behind it, so each lookup walks the whole list. Because the code-kind matching lives inside the SQL, the caller cannot see the set of namesakes. It therefore cannot explain an ambiguity or use the second item to narrow it down.

I am turning the store into a set of plain steps. `namesakes` returns every person whose name, after NFKC normalisation, case folding and trimming, equals the typed name. Each person comes with UserPart and DiffNum, so the caller does the code matching. `deviceOwner` names the earliest person checked in on a device. `earlierCheckIn` returns both device and time. `begin`, `insert`, `commit` and `rollback` let the caller group several check-ins into one immediate transaction. The four queries are kept as members and prepared once through `prepared`, because they run on every request. I also considered moving the full fold into SQL, but SQLite's `lower` is probably ASCII-only without extensions. So the query narrows by `lower(trim(UserName)) IN (?, ?)` and binds two keys: the typed name and its NFKC form, each trimmed and lowered on ASCII only by `nameKey` to match what SQLite computes. The exact `folded` comparison then runs in C++. One limitation remains: a stored name that differs from both keys only in non-ASCII case never becomes a candidate.

This needs an expression index on `lower(trim(UserName))` in the schema, which is what `UserList_CheckInName` is for. `hasSharedNames` groups over that index, named with `INDEXED BY`, to tell the window up front whether duplicates exist. That means the index must exist in every database the service opens, and older files probably need a look at how they get it. A negative result from `scalar` becomes `nullopt`, so the caller can tell an error apart from a "no". `checkInTime` now goes through `earlierCheckIn`, so its error text changes from "读取签到" to "签到".

Other things have to change with it. The header loses `find`, `checkIn`, the Lookup and Record types and the Code enum. It gains the Person and Earlier structs and the QSqlQuery members, so the include moves there. The server that called `find` and `checkIn` has to do the matching, the ambiguity handling and the transaction itself, and must call `rollback` on any failure after `begin`. `commit` already rolls back when COMMIT fails. The check-in window's shared-name warning and its default code choice, and the console's check-in notice, depend on these answers.

Tests should pin down several things. A name stored with leading blanks and a different case still matches. A full-width spelling matches its plain form. Two people with the same name both come back, ordered by ID. `deviceOwner` picks the earliest check-in. `hasSharedNames` reports true once a namesake is added. A failed insert inside a batch leaves nothing written.